Several test files each define their own copy of a polling helper, WaitFor, that waits until a condition holds or a timeout passes. The copies have drifted apart: they sleep for different intervals between checks, and one accepts a custom step. The tests should share one implementation, so that waiting behaves consistently and fixes land in one place.

Right now this test file defines a free function, WaitFor, taking a std::function<bool()> condition and a millisecond timeout. It polls until a steady_clock deadline, sleeping 20ms between checks, and tries the condition one last time after the deadline. At least two other test files carry near-copies. One sleeps 50ms. Another takes an optional step that defaults to 100ms. Because each file keeps its own copy, the duplication causes the drift, so I'll move the helper into a shared header in the test namespace, next to ChildProcess and TempDir. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version should probably keep the optional step parameter. The file that used 100ms may pass a step at its call sites. Callers that relied on 20ms or 50ms now get whatever the shared default is, so I need to decide that default carefully. The final check after the deadline must stay, because it avoids a false timeout. I should also see whether std::function, thread and chrono includes are still needed here. A test of the shared helper should pin down that it returns true once the condition turns true, returns false after the timeout, and evaluates the condition one more time at the deadline.